The twips-to-pixels conversion is written out separately in several places: two source files each keep a private copy, and the main window's height constants divide by 15 by hand. It should live in one place so every layout measurement converts the same way, and the unexplained adding-height figure needs its origin documented.

Today the editprofile source and the Form1 source each define their own local constexpr tw that divides twips by 15. The Form1 header cannot see either copy, so normalHeight and addingHeight spell out 4770 / 15 and 5655 / 15 inline. The results are correct, but the rule is written three times and could drift. I am moving tw into a shared header under controls, deleting both anonymous-namespace copies, and including the new header from the two sources and from this header. The header needs the function itself, not a constant, because static constexpr members need a constexpr function usable at compile time. That is why a plain declaration in a source file will not do.

The values stay the same: 318 and 377, with the same truncating integer division. I am also adding a comment explaining that 5655 is the outer 6030 twips minus the 375 twips that the frame and title bar took where the window was first drawn. A test should pin both constants to 318 and 377. Any other file that still defines its own tw probably needs a check, so it does not clash with the shared one.